The level report is moving to measuring each long track as separate pieces handled by different workers, but the true-peak meter can only be fed from the very start of a track. The first points of a later piece then miss the samples just before the cut, so a peak that lies between samples right after a cut can come out wrong. The true peak of a piece must match one pass over the whole track, however the track is cut.

Today TruePeakMeter keeps, per channel, a buffer of `history` past samples. Each add() resizes that buffer to history plus however many frames arrived, converts them, lets run() take interpolatedMax over them and then copies the tail back to the front. Everything it is given is both history and measured. Nothing lets a caller load the samples before a piece's first frame without counting their peaks. The resize also makes the buffer grow to the size of the largest read.

I want a way to prime the filter without measuring, next to add(). Only the last `history` frames before the first measured sample can reach its interpolated points, so lead() can drop anything earlier and pass on at most `history` frames. Both paths share one take() with a measure flag. take() also works in chunks of at most blockFrames into a buffer sized once in the constructor to history + blockFrames. That keeps memory fixed whatever the read size. It does not change the result, because each chunk is measured with the same preceding history. When a lead is shorter than `history`, the zeros set by the constructor stay in front, just as at a track's start. finish() still feeds `taps` frames of silence through add(), so the last piece runs the filter out as before.

The level meter has to call lead() with the frames before each later piece and call finish() only on a track's last piece. It probably already reads the lead-in it uses for loudness. A test should put a burst whose crest falls between samples just after a cut and check that the pieces give exactly the peak of one uncut pass. It should also check that the result does not depend on the number of workers.